ProtectedNode's visit() does the drawing-order walk inline. It sorts both child lists, visits the negative normal and protected children, draws the node, then visits the rest. A subclass that sets up its own matrix push and per-frame wrapping, such as a clipping node, cannot reuse that order. It would have to copy it. The order should be shared so subclasses cannot drift from it.

Today ProtectedNode::visit pushes the model-view matrix, loads _modelViewTransform, and sorts both child lists. It then walks negative-z normal children, negative-z protected children, the node itself, the remaining protected children and the remaining normal children. Finally it resets _orderOfArrival to 0 and pops the matrix. Only the middle part is about drawing order, but it is fused with the matrix handling and the order-of-arrival reset. A subclass that needs its own bracket, for example queueing group commands or stencil setup around the children, has no way to call just the ordering.

I'll move the sort-and-walk into a protected member, visitInDrawingOrder(renderer, flags). It reads _modelViewTransform directly, so callers must have computed it first. visit keeps the push/load, calls the helper, then does the reset and the pop, so its behaviour should not change. The alternative would be a hook inside visit, but a plain callable step is simpler. ClippingNode's visit probably wants to switch to the helper, and that still needs a look. A test should pin down that the visit order and the _orderOfArrival reset stay exactly as they are now.